The portable game has no Wayland platform built in. When started in a Wayland session with QT_QPA_PLATFORM set to wayland, it fails and the error tells the user to run it under xvfb-run. That advice is wrong, because the session already has an X server. The message should say that the program lacks Wayland and tell the user to start it with QT_QPA_PLATFORM=xcb.

Today platformStartReason takes the first key of QT_QPA_PLATFORM, cutting it at ':' and ';'. Whenever that key starts with "wayland" it reports that the Wayland display from WAYLAND_DISPLAY (default "wayland-0") cannot be opened, and it adds the advice about a desktop session or xvfb-run. It never looks at what Qt actually said. So a program that simply has no Wayland plugin gets a misleading report about a display it never tried to open. The runner now switches to xcb on its own when the variable is empty and xcb, but not wayland, is built in. That means this failure happens only when the user has set wayland explicitly.

I add a check ahead of the existing Wayland branch. It applies when the platform key starts with "wayland" and the text in said contains "Could not find the Qt platform plugin", and it returns the xcb advice. Any other Wayland failure still falls through to the display message. I match on Qt's own wording rather than on static plugin metadata, because said is what actually went wrong. The catch is that the match depends on that exact phrase, so a test should pin both cases: that message with a wayland key, and a real display failure.